Two things go wrong around output names. For an E57 scan whose saturated and unsaturated clouds are merged, those parts are written as "_s.e57" and "_u.e57". Those names can belong to other inputs, for example "a_s.raw", and a failed merge leaves the parts behind. The parts should claim no one's name, and a failed merge should leave nothing under those names.

Also, each writer that asks which input keeps a name lists the source folder again. It should answer from the inputs the discovery turn already found. Ownership marks should still say which input in which folder wrote a file.

Today `InputOutputs::Of` with E57 on and DATA_TYPE 0 or 3 goes through `E57Endings(dataType, true)`. That adds "_s.e57" and "_u.e57" to the Always set, so "s_u.e57" counts as a name the input always writes. That is wrong: those names are another input's stem plus its ".e57". And when the merge fails, the writer logs "its parts are kept", so two files stay under names that belong to someone else. I plan to write the merge parts under temporary names of their own, then merge and remove them, so `E57Endings` drops the `withMergedParts` flag. The "part of the merge" case in `UseOfANameBySettings` then expects `NameUse::None`. The writer test becomes `FailedMergeLeavesNoPart`: only "a_f.e57" remains, and the log reads "E57 output not merged (". I prefer this to keeping the parts and checking the names against other inputs, because a temporary name cannot clash at all.

The second problem is the cost and consistency of the keeper question. `FolderOutputs(config, mode, folder, target)` builds its name tables by reading the folder. `KeptByAnother` takes a bare input path, and `OwnerOf` returns an `OutputOwner` compared with `Is`. The discovery already knows its inputs and their stamps for the turn. I want it to hand those to the writers. So I add a per-turn collection, `SourceInputs`. It gets `AddFolder`, and `Names(config, mode, folder, target)` builds a shared `FolderNames` table once and returns it. A second `FolderOutputs` constructor takes that table. The old constructor stays for callers that still list the folder.

Once inputs come from the turn, a bare path no longer identifies an input well enough, so I pass a `KnownInput` (folder, path, stamp) to `KeptByAnother` and `FirstKeptByAnother`. The owner mark becomes a structured `OwnerMark`. It is built by `OwnerMark::For(known, output)` and read back by `MarkOf`. It carries the input's name relative to its folder, the stamp, the resolved input place and the resolved output place. `SetFileMark` now takes the path and the place to record separately. When a mark decides the keeper, the answer is the resolved folder plus the name, so the test expects `ResolvedPath(HostPath("D:\\in")) + "/big.riaat"` rather than the host path. The fallback record is no longer described as lying below the root, so the trace text just says "record".

Case folding matters too. `Use` gains an `ignoreCase` argument. On a folder that ignores case, "S_F.e57" has to collide with "s_f.e57". That covers the Always and Sometimes sets and the lettered stems, which are compared after `FoldedName`.

Several edge cases need handling. An input that is gone loses its mark's claim, so `KeptByAnother` for biga returns nothing once big is removed. A file rewritten after marking must show no record mark, because the record has to notice that the file changed. A table built for one folder must not answer for another, so `Names` for "D:\\other" gives nullptr. Settings that change the output set, such as turning on PCP, must produce a new table rather than a stale shared one. The discovery side probably needs to reset the turn, marks and folder cases on `Rebuild`. The writer job now carries `owner` instead of a preformatted mark string.

The new test should pin down that the keeper comes from the turn alone. It registers big and biga with empty stamps and never writes them to disk. It then checks that biga keeps "biga.csv" against big, that "bigb.csv" has no keeper, that the table is built once and shared, that it is null for an unknown folder, and that it differs under other settings. The existing tests move to `KnownInput` and check the mark's fields rather than `Is`.